Selection sets can only tell an add-on which entities they hold, not how each entity got there. Code written against the ObjectARX API expects acedSSNameX to report, for each member, whether it was picked, the sub-entity (GS) marker hit, and the pick point, so that it can act on the exact segment or face the user clicked. Today that call is not available, so such code cannot run. Separately, fence and polygon selections (F, WP, CP) take their point lists as world coordinates, when callers supply them in the current UCS, so they select the wrong entities whenever a UCS is active.

Today a selection set in the store is just a list of object ids keyed by the set's name. HitEntities returns only ids, and both the point-argument path of acedSSGet and PicksOf, which handles interactive answers, push those ids and discard everything else about the hit. By the time a set exists, nothing about how a member got in can be recovered, so acedSSNameX has nothing to report. The hit test now offers HitEntitiesWithMarkers, which returns each hit's id, distance and the GS marker worked out by DrawnDistance. I will switch both pick paths in this file to it.

I will keep the extra data beside the sets rather than change the type of the sets themselves. Find, acedSSName, acedSSAdd and the rest all work on a vector of ids, and rewriting that vector would touch every function for no gain. So SetStore gets a second map from set name to a per-entity PickRecord holding the marker and the point. It also gets a pending map that collects picks while one acedSSGet runs. The hit-test code runs before the final set exists, and before the filter has decided what survives. Hence the two stages. NotePick writes into the pending map. Finish, once NewSelectionSet succeeds, copies over only those pending records whose id is in the final list. Either way it then clears the pending map. acedSSGet also clears it on entry, so that leftovers from an earlier call that failed never leak into a new set. Entities that were picked but filtered out, or that came in by window, fence or "all", have no record.

acedSSNameX builds a fresh resbuf chain that the caller frees with acutRelRb. It starts with an RTSHORT method, 1 for a pick and 0 otherwise, then an RTENAME, then an RTLONG marker, which is 0 when there is no pick. For a pick only, the point description follows: RTLB, RTSHORT 0, RT3DPOINT, RTLE. It returns RTERROR for a null rbpp, and returns RTERROR and sets *rbpp to null for an unknown set or an index out of range. Members added later through acedSSAdd simply report method 0. If the same entity is hit twice in one acedSSGet, the later pick overwrites the earlier, which seems the reasonable answer. acedSSFree must erase the set's pick map as well as the set, or the records would outlive it.

For "everything" picks I keep every hit, and otherwise I trim to the first hit before recording, so a single pick does not leave records for entities underneath it. The marker is narrowed to an int32 for RTLONG, which is what the resbuf can carry.

The UCS fix is small but belongs here too. PointList feeds the F, WP and CP modes. The rest of the editor now treats user-facing points as UCS, so acedGetPoint answers get converted with UcsToWorld in the command code. PointList should convert each RTPOINT or RT3DPOINT the same way before ByPath uses it. A 2D point keeps z = 0 in the UCS before conversion. Whether the single-point path through PointOf and the interactive ParsePoint path also need a UCS conversion still needs a look. I am leaving them as they are for now.

Tests should cover several things. A point pick through acedSSGet on a known entity should come back from acedSSNameX with method 1, the right ename, the hit's marker and the pick point in the list. A window or "X" selection should give method 0, marker 0 and no point list. Out-of-range indexes and freed sets should give RTERROR. Two acedSSGet calls in a row, one of which fails, should not share records. A fence given in a rotated or shifted UCS should select the entities it crosses in that UCS.